Mail Date headers and the compilation date we report carry the wrong zone for anyone outside a whole-hour time zone. On a machine in India (+05:30) or Newfoundland (−03:30), the local offset is rounded to whole hours, so the header might read "+0600" next to a local clock time. That names an instant 30 minutes off from the real one. We want RFC 822 dates to carry the true offset in hours and minutes, such as "+0530", "-0330" or "+0545", so that the time and the zone name the right instant.

Today `FormatRFC822Date` takes `utcOffsetHours` and prints the sign, the two-digit `offset % 100`, and a literal "00". The offset comes from `ember_support::UTCOffsetHours()`. On POSIX that function rounds `tm_gmtoff / 3600.0` with `lround`. On Windows it rounds `-bias / 60.0`, where bias is the zone's minutes plus the daylight or standard bias. So the minutes are thrown away before the formatter ever sees them. A half-hour zone comes out as the next whole hour, and the printed local time then refers to a different moment. `ComposeCompilationDate` has the same loss: it shifts the build date by `utcOffsetHours / 24.0`, so the shown time moves by the rounded amount.

I'll carry the offset as integer minutes the whole way through. Both systems already report minutes or seconds, so minutes are exact with no rounding. A fractional-hours value would only bring floating-point noise into the zone digits. The POSIX side becomes `tm_gmtoff / 60`. On Windows, `GetUTCOffsetMinutes` returns `-bias` as is. I keep `GetUTCOffsetHours` as the rounded value of that, since other callers probably still use it; that needs a check. The formatter takes the absolute value, prints the sign from the original value, then `offset / 60` and `offset % 60`, two digits each. It reduces modulo `100 * 60` so the hours field keeps two digits, as the old `% 100` did. `ComposeCompilationDate` then shifts the date by `utcOffsetMinutes / 1440.0`.

Existing callers and tests pass hours, such as 1, -5 and 11, and must change to 60, -300 and 660. A test should cover a table of zones that includes +0530, -0330, +0545, -0930 and +1400. A second test, run with TZ set to a half-hour zone, should check that the local time minus the offset matches `time()` and that the suffix of the formatted "now" matches.